Every test file builds its gradebooks with its own private copies of AddGrade, AddStudent and AddCategory. Each copy allocates the object, sets a few fields and adds it to the book. This repeats the same construction code many times, and the copies have already drifted in which fields they set. Test books should be built through one shared set of builders so a fix or a new field lands in one place.

In this test header, AddGrade builds a TGrade with Name, Points and CategoryIndex, adds it to book.Grades and then calls book.PadAllEntries(). AddStudent does the same for a TStudent's Name and Entries. AddCategory sets Name, Percent and DropLowest, casting DropLowest to std::int8_t. The explain, checker, CLI, gradebook and chart tests each carry near-identical versions. They differ in defaults, in Weight, Date and ID, and in whether they pad entries. I'm moving construction into shared builders under tq::fixtures, which take a designated-initializer spec so each caller names only the fields it cares about.

I keep the local AddGrade and AddStudent wrappers instead of rewriting the call sites. They preserve this file's default points of 20 and category 0, and they keep the PadAllEntries call, which the shared builder probably should not do for every test. Other files don't pad after adding students, so padding stays a caller decision. AddCategory had no local twist, so `using fixtures::AddCategory` is enough. That assumes the shared builder's parameter order and its dropLowest default of 0 match what I'm replacing, which needs a check. The existing tests should pass unchanged, and that is what pins the behaviour down.